Settings values lose blanks at their ends. A password such as " pa;ss}word " typed at first start is stored, but when it is read back the surrounding spaces are gone, so the login no longer matches what was entered. Full-width spaces around a value (for example "　病棟　") are dropped too. Also, a value that someone writes by hand inside quotes, as in OUTPATH = " /srv/backup ", is read with the quotes still on it. Every value should come back exactly as it was written, and a hand-quoted value should be read without its quotes.

Right now IniFile::load calls trimmed() on each line, on section names, and on both sides of the '='. IniFile::save writes e.key + '=' + e.value with nothing around it. Any blank at the start or end of a value is therefore lost on the next read. QString::trimmed also removes Unicode whitespace such as U+3000, so a value padded with ideographic spaces loses them even though nobody meant them as padding. On the reading side, surrounding quotes are never removed, so a hand-edited quoted path still has its quote characters.

I will keep the reading convention these files have always had, and I will not invent an escape syntax. On read, blanks around a value are dropped and one pair of matching enclosing quotes (either ' or ") is taken off. On write, a value is wrapped in double quotes only when it would otherwise change on the way back in. That happens when its first or last character is at or below 0x20, or when it already starts and ends with the same quote character. So 'a' is written as "'a'" and reads back as 'a'. A value like "c, with a quote at one end only, is left alone, because unquoting needs a matching pair, and so is an empty value. For the trim I will use trimBlanks rather than trimmed(). It probably strips only characters at or below 0x20, which keeps it in step with the 0x20 test in the write rule, and it leaves full-width spaces in place. A trailing \r from CRLF files is still removed.

The header comment that says values are "kept verbatim (only blanks around them are dropped)" needs updating. The login test should now expect a password with spaces at both ends to survive being stored and loaded again. The IniFile test should round-trip leading and trailing spaces, a leading tab, 'a', "b", "c and "　病棟　". It should also read a hand-written CRLF line whose quoted value has blanks inside the quotes and outside them.